Turning the pen over and touching the canvas with its eraser end does nothing useful today. Packets from the eraser end are handled like packets from the pen's tip, whatever tool is active. The eraser end should remove the strokes it passes over, whatever the tool or selection. While it moves, those strokes should stay on the page but look faded. When it lifts, they should all go at once as a single undo step, so a stylus user can erase naturally and undo it in one go.

Right now the view's tablet handler treats every packet the same way. The only check is the button state compared with `previousTabletButtons`, so an eraser-end packet behaves like a tip touch, and the coalescing loop would merge tip and eraser samples. `InteractionMode` has only none, draw, move and zoom. I'll add an `erase` mode with its own four-letter code. The view header gets an `eraserPacket(touching, point)` handler, a `finishErasing()` step and a `StrokeEraser` member, which lives in its own canvas header and tracks what the disc sweeps. I'm keeping this off the tool machinery on purpose: the eraser has to work whatever the tool and buttons are, with no pull-back or dead zone. The disc's radius is the pen's at the sample's pressure.

Showing marked strokes faded means filling their paths into the preview at partial opacity. So `fillPathToPreview` and `CanvasBuffers::fillPath` both take an opacity that defaults to 1.0, which leaves existing callers opaque. Edge cases to handle: an eraser touch in the middle of a draw gesture first ends the stroke. If the page changes mid-erase, it is taken again. A pen-end sample during erase finishes the erase and is then handled as one arriving after a lift. Lifting with nothing marked changes nothing and records no undo step. Coalescing must also stop at a change between eraser and tip. Tests should pin down these points: the shape count stays the same while the eraser moves, marked strokes show faded over paper white, a stroke that is only near the disc is untouched, and lifting removes the marked strokes in exactly one undo step.